A widget's tap target or a link can only be given as a plain string today, so code that builds a deep link with URLComponents must turn it into a string by hand. Worse, URL building can fail, and there is no natural way to say "no link" when it does. The view layer should take a built URL directly, for both a widget's tap URL and Link. An absent URL should leave the view without a link, as the platform does for widgetURL(nil).

Right now View::widgetURL accepts only a std::string and wraps it in a WidgetURL modifier. Link likewise takes a string destination and makes a LinkNode. Anyone holding a foundation::URL, or the optional one that URLComponents::url() returns, has to unwrap it and call absoluteString() themselves. They also have to decide what an empty result means. Passing an empty string would still attach a modifier, and that is not what the platform does with nil.

I'll add a widgetURL overload taking a const std::optional<foundation::URL>&. When a URL is present it forwards to the string overload with absoluteString(). When none is present it returns *this untouched, so the outline shows no widgetURL line at all. Link gets an overload taking a foundation::URL that forwards its absoluteString() to the string version. Forwarding keeps a single modifier and node representation, so outlines and rendering don't need to learn a new type. The header must include foundation/URL.h, and I'll put a comment on the optional overload explaining the nil behaviour. Taking the optional by const reference lets a bare URL convert implicitly too.

The test should build a real URL through URLComponents, with scheme "widget-deeplink", path "addOxygen" and a query item whose value contains a space, so percent-encoding is covered. It should check the outline for both widgetURL and Link, and check that an empty optional leaves just "Spacer". That file now needs foundation/URLComponents.h. While in there, I'll tidy the dashed StrokeStyle in the shapes test into a designated-initializer const. That tidy-up doesn't change what the test checks.